The fugitive's view answers several questions in a way that doesn't match the game's rules, so a fugitive program can't rely on it.

whereCanIgo returns the catalogue's raw connections for the recorded location. That answer can be wrong: the recorded location may be a hide, double back or teleport code, and the rules forbid some moves. whatsThere counts only the traps and vampires hunters met, not what is still lying in wait. The fugitive's lastMove follows recorded codes rather than real places. The view also can't say whether the game is over or who won.

Wanted: the view answers these by the rule book, works from the fugitive's real position, and offers isGameOver and whoWon, matching the hunter's view.

At present the fugitive's view rebuilds the state by replaying the plays the way the game driver does. Its answers, though, are thin readings of the play strings. whatsThere counts each 'T' and 'V' in the hunters' plays at a place. The header says so itself: the play layout has no field for what the fugitive leaves behind, so the count is what was met, not what remains. whereCanIgo and whereCanTheyGo hand back Connections' answer for the recorded location, unchanged. lastMove takes its end point from the play's location field. All of this is wrong for the player the view serves. After a hide, double back or teleport, the recorded location is a move code and not a place. Asking the catalogue about a code, or ending a move at one, gives nonsense. The fugitive also needs to know where its own traps and immature vampires still sit, not only where hunters tripped over them.

The root cause is that the view treats the play string as the whole truth. The fugitive's view is built from the full plays, so it can know the real place behind each code and which encounters are still in play. It can also know whether the game has ended.

The hunter's side is already moving onto a shared view core that owns the replayed game and messages. That core offers a legalPlaces helper that filters Connections through the driver's rules. I'll use the same route here rather than patching each query with its own string parsing. The definition of legal lives in legalMoves in gameDriver.h, so the header now includes gameDriver.h and points at pursuit(7) as the rule book. Both views answer the same query names, so keeping them on one core keeps them from drifting.

The contract I want to write down has these parts:

- **whereIs** still reports the location as recorded, codes included. That is the one place codes show through; every other query works from the real place the trail tells.
- **lastMove** for the fugitive gives real places before and after. For a hunter it keeps its old meaning, including the hospital case.
- **whatsThere** gives the traps and immature vampires still in play: not met by a hunter and not fallen off the fugitive's trail. It still gives 0 and 0 for a value that is not a place.
- **whereCanIgo** returns ascending legal places by road and sea, never rail, and never a code. On the first move it returns every city but the hospital. Once the game is over it returns nothing. It now allocates a new array, so the ownership paragraph has to say the caller frees it with free.
- **whereCanTheyGo** stays a plain Connections answer, but asks about the fugitive's real place.
- **isGameOver** and **whoWon** report on GameOutcome.

Edge cases to keep in mind:
- A fugitive that has not moved yet must get the first-move answer and must not be looked up at location -1.
- A game already finished by score or by the fugitive's health must give an empty whereCanIgo and a count of zero.
- A trap that falls off the trail has to disappear from whatsThere even though no hunter met it.
- The header's record mirror of location must keep the recorded code, or whereIs changes meaning.

Tests should compare against the driver on the same plays, the way the hunter view's tests now do, including over random games. They should check:
- whoWon equals gameOutcome.
- isGameOver is true exactly when the outcome isn't GAME_GOES_ON.
- whereCanIgo equals the driver's legal places for the fugitive, sorted, with no codes and no hospital.
- whatsThere matches what the driver still has in play at each place.
- lastMove and whereCanTheyGo use real places after hides and double backs.